On the processing page the right-hand column has a fixed width of 140 pixels. That is too narrow for the LCR result's longest line, a value with its uncertainty such as "Cx= 9.999958 ± 0.000023 µF", which is shown in bold, so the line gets clipped. The buttons for held curves also sit in that column and take up vertical space the other groups need. The column should be wide enough for that result line in the font it is shown in. The held-curve buttons should move out of the column so it keeps its height.

BuildRightColumn currently builds the column widget and gives it a fixed width of RightColumnWidth, which is 140. It stacks the group boxes (gbLCR, gbCalibration, gbGraph and the rest). After them it adds HoldBar, parented to the column, then a stretch and btnStartStop. BuildProcessingPage puts the chart, frSpRange1 and lbSaveStatus in a left vertical layout. lbSaveStatus is a single line under the range, and its comment already says it sits there so the right column keeps its height. HoldBar belongs in that same spirit, and the fixed 140 is what clips the uncertainty result.

For the width, I don't want to just pick a bigger constant, because the needed width depends on the font and DPI. Instead I take the column's font, make it bold, and measure a representative worst-case string with QFontMetrics::horizontalAdvance. The string is "Cx= 9.999958 ± 0.000023 µF", written with \u00b1 and \u00b5 escapes. I add 24 for the group box frame and margins, and use std::max with RightColumnWidth so 140 stays a floor. The comment on the constant should say that. This needs the QFontMetrics and algorithm includes. The column font is the inherited one at that point, and the result labels are probably shown with the same family. That is worth a glance, but bolding a copy of the column's font matches how the line is shown.

For HoldBar, I create it parented to tsProcessing instead of the column. I put it in a horizontal layout with zero margins, next to lbSaveStatus. The label gets stretch 1 so HoldBar sits at the right, and the left layout adds this row where it used to add the label alone. One edge case: lbSaveStatus stays hidden until the first save. A hidden widget in a box layout takes no space, so HoldBar keeps its place and the row stays one line high as long as HoldBar is one line. The HoldBar member name and its object name "HoldBar" stay the same, so anything that looks it up by name still finds it, only under a different parent. Tests that walk the column's children for it should be checked.

A test should pin down two things. First, the column's width is at least the bold advance of that result line, and never under 140. Second, HoldBar is no longer inside the right column and sits on the same row as lbSaveStatus, under the range, while the column's height is unchanged.